The binary file reader exposes its raw std::FILE* and reads through stdio streams. A plain open turns the stream's buffering off, while a limited open reads through a stream with large blocks of its own, underneath the reader's own buffer. Callers cannot ask whether a file is open or how big it is. Callers also cannot open an optional file without catching an exception when it is missing. The reader should read from the file straight into its buffer or the caller's memory. It should offer an is-open check, the size at open time, and a quiet "absent" result for a missing file. A read failure, including a file that grew past its limit, should name the file and the reason.

Today TBinaryFileReader holds a public std::FILE* File. The one-argument open uses fopen and then setvbuf with _IONBF. The limited open takes a stream from OpenPlainFileOrThrow, which sits over a cookie-based stream with its own large read buffer. Both paths end in use(). refill() calls fread into ReadBuffer and cannot tell a short read at the end of the file from a failure. That means EFBIG from a file that grew past its limit probably gets lost. I want the reader to own a Platform::TReadOnlyFile instead. It reads by descriptor with no stream buffer, and its openPlain keeps the plain-file rules and the byte limit. This is better than keeping FILE* and tuning setvbuf, because a limited stream cannot drop its own block buffer. The descriptor class also reports errno and the size at open time directly.

With that in place, open(FileName, Limit) becomes a thin wrapper over openIfPresent. openIfPresent returns false only for MISSING and throws for any other refusal with DescribePlainFileRefusal, so the message names the file. refill() must throw on a negative read, using strerror(errno) with the filename. A CheckOpen helper that takes a FILE* no longer fits, so it becomes a member checkOpen(). I am adding isOpen() and getSize(). Any code that reached into the public File member probably needs a look. Tests should pin down: a missing file gives false from openIfPresent; a link or folder still throws; reading past the limit throws; getSize() matches the file; seeking within the buffered bytes still works.